In the player window's playlist, double-clicking an entry starts playback, but pressing Enter or Return on the selected entry does nothing. Keyboard users cannot start the chosen entry without the mouse. Enter should play the selected entry exactly as a double-click does.

Today buildWindow connects only QListWidget::itemDoubleClicked on playlistView_ to startPlayback(). Nothing handles a key press on the list, so Return or Enter on the current item is ignored. I want the keyboard path to reuse the same startPlayback() call, so both paths behave the same. An alternative that fits the list is connecting itemActivated, but its trigger is platform-dependent and could also fire on single clicks. Subclassing the list or installing an event filter is heavier than needed.

I'll create a QShortcut for each of Qt::Key_Return and Qt::Key_Enter (the keypad key), parented to playlistView_ with Qt::WidgetShortcut. That way Enter pressed elsewhere, for example on a button in the bottom panel, is left alone. Since startPlayback() presumably reads the current selection, an empty playlist after clearPlaylist() should be checked. A test should give the list focus, send each key, and confirm that playback starts, and also that Enter does nothing while the list lacks focus.